After a DPI change, the About box's labels keep their designed size scaled by the DPI. The font does not grow by exactly that factor, so at 150 % the product name or contact line can be cut off. The longer product name can also run into the version text beside it. The main form has a similar problem: it can be dragged so small that its four buttons overlap and the list shows hardly any rows. Both forms should stay readable at any DPI and at any size the user can reach, and tests should hold them to that.

Today an auto-sized label measures its caption right after it is created, and again whenever its caption is set, and sets its own size. On every later layout pass, such as one triggered by WM_DPICHANGED, `TControl::Layout` places it from its designed rectangle scaled by the DPI. That throws the measured size away. At 144 DPI the font height does not come out at exactly 1.5 times the design height, so the text can be wider or taller than the scaled box. When that happens the text is clipped. The product name in the About box can also reach past its designed width into `RzVersionInfoStatus1`.

The fix belongs in the toolkit. `Layout` should ask the control for its content size and use it in place of the scaled width and height. `TLabel` can answer with its caption measured in the form's current font, so the label's size follows its text at every DPI. For the overlap, a control can be told to sit after another one, and the version field is told to follow `ProductName`. When the name grows, the version moves right rather than being drawn over. `SetCaption` then only needs to run the layout again instead of a separate sizing step. The other route the code suggests is to keep scaling the design and just widen the designed rectangles. That would only move the problem to another DPI or font, so I prefer sizing to the text.

This test file has to create the About box in the fixture next to `Form1`, which means including its header. I need two helpers. One measures a control's text in the font the control actually holds, read with WM_GETFONT, so the test checks the font that was handed over and not the one layout assumed. The other tests whether two boxes overlap. The About box test sends WM_DPICHANGED for 144 DPI and then for the screen's DPI again. At each step it checks the following:
- The font height of the name and contact labels is right, and each label is at least as large as its text extent.
- The name and contact labels start at the scaled 12,12 and 12,31.
- The name ends at or before the version's left edge, and neither the name nor the version overlaps the contact line.
- All three labels stay within `Panel2`'s client area less one pixel on the right and bottom, where the raised bevel sits.

The second test covers the main form's minimum size. The form needs to refuse sizes below what its controls need. That is the four buttons of 75 with margins of 8 and gaps of 5, and the margins of 8 and 48 around the list's own minimum of 80, all scaled. The part of the form that enforces this still needs a look. The test tries to drag the frame to 180 by 120 at the screen's DPI, at 144 and back again. To make the list scroll both ways, it first fills the tree with a dozen long entries, and it clears them at the end so later tests are unaffected.

One edge case matters for the assertions. A WM_DPICHANGED sent by hand does not change the real frame metrics the system uses, so the non-client frame only matches the DPI at the screen's own DPI. The exact client size can therefore be asserted only there, and at 144 the test can only require at least the minimum. The suggested rectangles for each DPI change are built from the frame measured at the start plus the scaled client size, so that the form is resized by that change.

Beyond the minimum size, the test checks that no two buttons overlap and that no button overlaps the tree. It also asks the tree, through TVM_GETVISIBLECOUNT, for at least three whole visible rows. On failure it reports the item height and the list's height, so a too-tall row can be told apart from a too-short list.